The live configuration hands out its settings object as a plain reference, so a caller can keep using it while the configuration swaps in a new one. That happens, for example, when a write finds the live file gone and starts a fresh file. The caller is then left holding a stale object. Access to the settings should be scoped, and no replacement should happen while it is in use. A second problem: a replacement file with a line that has no "=" should be refused at the moment it is replaced, not at some later write, and whatever can be read from it should still be kept.

Today `LiveConfiguration::settings()` returns a `QSettings&`, and callers keep that reference across several calls. The board-entry helper in the window tests is one example: it runs `beginGroup`, `childKeys`, `value` and `endGroup` on it. Some `LiveConfiguration` paths replace the settings object. The one that matters most is the recovery that `fileProblemsGiveAFreshFileWithAllValues` exercises, where a write finds the file missing or broken and starts a fresh file holding all values. If that recovery runs while someone still holds the reference, it probably frees or orphans the object underneath them. Nothing in the reference-returning interface can stop that.

I will replace the accessor with `withSettings`, which takes a callable, passes it the `QSettings&` for the length of the call, and returns whatever the callable returns. The object is then only lent for a known span. While it is lent, a replacement must not happen, so I keep a lent flag or a nesting count. A write that would start a fresh file does its ordinary work on the lent object during that time and records that a fresh start is pending. When the last lender returns, the pending fresh start runs and its message goes out. I considered keeping the reference-returning accessor and re-pointing one long-lived object at the new file instead. `QSettings` has no way to be re-pointed, though, and a caller could still read in the middle of a swap. Scoping the access is the approach the rest of the code can rely on.

The edge cases follow from how a caller nests inside a lent call. Inside the callable, a call to `config.setValue` must still land in the lent object, so that `lent.value` sees it at once. No message may be emitted while the object is lent. Writes made directly through the lent object must survive the deferred fresh start, so the new file has to be built from everything the old object holds at the time it is given back, not from an earlier snapshot. After the call returns there should be exactly one message. The file on disk should then hold both B1_CH3 values and the B1_CH4 value that was written through the lent object.

Every existing caller has to move to `withSettings`. That includes these tests (the empty-key check, the child-groups check and the write that bypasses the helpers), and the window tests, where I will also add a small `liveGroups` helper. Other production callers of `settings()` probably exist and still need a look.

The malformed-replacement case is separate. A line without "=" is only found to be malformed when the settings class actually reads the group. So `replaceContents` has to force that read at replacement time and report it there, instead of letting a later write stumble on it. It should return false, fill in the error and emit one message, while values such as `DEVICES/DEV_0_NAME` still read back.

For tests, I will turn `malformedReplacementKeepsWhatCanBeRead` into a data-driven test. It gets the existing "group without ]" row and a new "line without =" row, and both are checked against the same expectations. I will also add `aLentSettingsObjectIsNotReplacedWhileLent`. It removes the file while the object is lent, writes through both paths, and checks that there is no message during the lent call, exactly one message afterwards, and both groups on disk with the expected values.